The size thresholds and piece lengths that decide how a registered file gets read and answered are scattered today. Some sit in the HTTP body-source header, and others are probably spread across the registry code. Yet these values are weighed against each other. I want them gathered in one registry-level home so they can be tuned together. The document and image route tests should keep exercising the same boundary sizes against that single source.

Right now the HTTP body sources header defines kSourcePiece (120 KiB) and kFileSourceMemory. The document route test builds contents that straddle pieces using bridge::http::kSourcePiece, and it takes its threshold from bridge::http::kStreamedFile. The link route test also reaches into bridge::http for kReadInPlace and kStreamedFile. These numbers only make sense together: a file read whole must fit within the memory a streamed one is spared, and what runs in place must stay quick. Keeping them split between http and the registry scan invites drift. So I'm moving them into a registry read_sizes namespace, with kPiece taking over from kSourcePiece, a streamed-memory constant taking over from kFileSourceMemory, and kStreamedFile and kReadInPlace living alongside them. The sources and the document scan will include that header. I'm not re-exporting aliases from http, because that would leave two names for one value.

This test file gets only mechanical edits. It includes the new header and swaps the names in content_across_pieces and in the size loop. The boundary sizes stay the same: threshold ±1, 9 pieces ±1, and 20 pieces plus 3. They still pin down byte-for-byte answers around the streaming cutoff and around piece edges. This matters especially now, because the scan reads exactly up to the file size and then probes one byte beyond it to detect growth.